The simulator's drawing code still carries its old type names. Almost every type has a "T" prefix (the pixel area, the world box, the draw surfaces, the draw context, the block walk), and the display window is called "Graphbasic", which tells a reader nothing. This does not match the naming used elsewhere in the project and makes the screen-fit and redraw code harder to read and search. I want these simulator drawing types to follow the project's naming style, with the window type named for what it is. Behaviour must stay exactly as it is.

The screen-fit code currently works on TGraphbasic, TPixelArea, TWorldBox, TDrawSurface and TBoundsSurface. WholeDevice, PixelsOfBox, FitBoxIntoArea, DrawnPixels and FitDrawnExtents all have these names in their signatures, and so do the small helpers in the anonymous namespace: Finite, Inside and Clipped. The logic is sound. FitBoxIntoArea clips the area to the device and falls back to the whole device when the clipped area is empty. DrawnPixels shifts a copy of the window by one device size and measures on a surface three devices wide and high. FitDrawnExtents fits, measures, turns the touched pixels back into a world box and refits over up to four passes. None of this needs to change. The problem is only the names: the T prefix is an old convention, and "Graphbasic" does not say that the type is the display window, meaning the mapping from world to device pixels.

I will rename the types to the project's style: PixelArea, WorldBox, DrawSurface, BoundsSurface, CanvasSurface and DrawContext. TGraphbasic becomes DisplayWindow, and its header moves from graphbasic.h to display_window.h. I will not touch TObdDXF. It is the engine's model type, it comes in through the engine's model header, and renaming it belongs to a separate pass over the engine. It would be confusing to fold it into a simulator-only cleanup.

The code suggests a cheaper route: keep the old names as aliases (using TGraphbasic = DisplayWindow and so on) so that callers compile unchanged. I am not taking it. Aliases leave two names for each type, grep finds only half the uses, and new code would go on picking the old spelling. This namespace is small enough to convert every use at once. Callers I already know about include the screen-fit header and its source, the bounds surface header, the Qt redraw glue (RedrawScreen and ZoomToDrawing, which build a CanvasSurface), the renderer (FitModel, BlockWalk, DrawBlock) and the screen-fit tests with their RecordingSurface helper. Other files probably use these types too, so after renaming I will rebuild the whole tree rather than trust my list.

Some details come with the rename. The include of the window header has to follow it to the new path. In the renderer, the screen_fit.h include sits out of alphabetical order next to screen_colours.h, so I will sort it while I am there. Shorter names also change where clang-format wraps lines. The multi-line PixelArea initialiser in the fit test needs its continuation realigned, and the loop over non-finite boxes now fits on one line. I will run the formatter instead of fixing these by hand, so the diff stays mechanical.

Since only names change, I must make sure nothing else does. Member names such as DeviceLeft, Canvas, MapX and Touched() stay as they are, and so do field defaults. For example, PixelArea still defaults to Left 0 and Right -1, so an empty area is still empty. Function names and argument order are also unchanged. The comments in the screen-fit header describe behaviour rather than type names, so they can stay.

For tests, I do not want new behavioural tests. The existing ScreenFit cases already pin down what matters: every box edge lands on a pixel of the area, lines and points are centred, non-finite or inverted boxes are refused and leave Xmin unchanged, and the BoundsSurface touched-pixel cases hold. These tests should be renamed along with the types and keep their expected numbers exactly. If any expected value has to change, that means the rename was not purely mechanical.